Looking up an Arabic word in the oblique ين form with the article, such as التسعين, does not resolve to the ون headword تسعون the way bare تسعين already does. It should give تسعون too, so that forms with the article are looked up as reliably as forms without it.

Today arabicReadings already has a step for words ending in ين. It builds a nominative by chopping the last two letters and adding ون, then stable-partitions the found readings so that a headword matching that nominative comes first. With the article present, that nominative keeps ال in front: التسعين becomes التسعون. The candidate headword is تسعون, but the check requires f.headword.size() >= nominative.size() - 1. The article makes the nominative two letters longer than تسعون, so that check fails. On top of that, I expect withoutNounEnding never proposes a ون form at all, so تسعون is probably not among the candidates to begin with.

My fix has two parts. First, withoutNounEnding also emits chopped(2) + ون for words of at least 5 characters ending in ين, with the length guard keeping very short words out. Second, the ranking builds its nominative from afterArticle(word), falling back to the whole word when that is empty. Stripping the article only inside the ranking keeps the existing headword-size comparison valid, and I prefer that to loosening the comparison. The test row pins down that التسعين gives تسعون and not تسع, placed next to the bare وتسعين row.